The window's zoom (Ctrl+Plus, Ctrl+Minus, Ctrl+0) scales the board and its controls, but the sequence's dock, opened with Ctrl+B, ignores it. Its buttons, fields and labels, the little boards in the frame strip and their captions all stay at 100 %, so at 200 % or 300 % the dock looks tiny next to the board and is hard to read or click. The dock should grow with the zoom, docked or floating. Its LEDs should stay sharp on whole pixels, and clicks on frames must still land. Back at 100 %, the window and dock must look exactly as they did before.

Today the zoom reaches Form1's controls, the board picture, hit testing, tooltips and accessibility, and the window is sized to its client area. The sequence's dock lives outside that. Its texts keep the window's standard font size. FrameDelegate draws each little board with fixed constants: a 4-pixel LED square, a pitch of 5 and a margin of 4, whatever the zoom. FrameSize is a static function, so it cannot know about a zoom at all.

The delegate needs to carry a zoom, 1 at start. From it, it should derive the square, the gap and the margin, each rounded to whole pixels, so every LED is a crisp square and the gaps are even. Scaling the painter would be the obvious shortcut, but at 150 % it would blur LED edges and make the squares uneven. So I round each length once and build the pitch and size from those rounded values. FrameSize then becomes a member that uses the same board. SequenceWindow gets a SetZoom that first passes the zoom on to the strip and only then sets the zoomed standard font. That way the strip lays out its frames once, with both the new board size and the new font metrics. Whatever applies the window's zoom also has to call this, and it probably needs a look to make sure it reaches the dock whether the dock is docked or floating.

The layout has edge cases. Docked, the main window stays at a fixed size (minimum equals maximum). It must grow to hold the taller dock and end exactly where the dock ends. The gap between Form1 and the dock must equal the one at 100 %. Floating, the dock should double in size at 200 %, while the main window stays just its menu bar plus Form1. Ctrl+0 must restore every size and every pixel, so rounding at a zoom of 1 has to reproduce the old constants exactly: 4, 1 and 4 give a pitch of 5 and a size of columns times 5 plus 1, as before.

The tests should pin this down in several ways. For 150, 200 and 300 %, the NewFrame button's font pixel size should match ZoomedFont of the standard font. The button should grow at least as much as its text height, less one. The Duration and ExportLine fields should get taller and fit their line with 4 pixels to spare. Every QLabel in SequenceWindow should carry the zoomed size. In the strip, the lit LED should be zoom times as wide within one pixel, square, a single colour, and ringed by the board's green ground. Since the current frame sits under a highlight or focus tint, I will classify pixels by hue rather than by exact colour. The board height and the caption's ink should scale within a tolerance, and the strip's viewport should grow at least as much as the board.

Separate tests should cover three more cases. At 200 %, a click on frame 1's LED makes frame 1 current (the LED is 8 pixels wide there). A floating dock doubles and then restores. And going up three steps and back with Ctrl+0 leaves the dock's grab identical to before the zoom.

Finally, the zoom benchmark should time its steps a second time, now with the dock shown under the board. Its rows get labelled by whether the dock is hidden or shown, so the cost of relaying out the strip becomes visible against the 50 ms goal.